The wizard's dialog framework only runs modal dialogs. That is fine for the pages, but it cannot keep a progress window open beside the main window while an update runs. Meanwhile the archive library works on the UI thread, so the window freezes and stops repainting during long extractions. Dialogs also cannot react to control notifications or timers, which a progress window with a bar and elapsed-time display needs. An exception thrown in a dialog handler can also escape into the Win32 callback. I want modeless dialogs that repaint and tick during a run, and modal dialogs that behave as before.

Today CDialog offers one way to show itself: DoModal, which computes the owner inline (m_hParent, or the main window if there is none) and calls DialogBoxParamW. StaticDialogProc stores the object pointer on WM_INITDIALOG and forwards every message from then on to DialogProc. On WM_NCDESTROY it clears DWLP_USER and m_hWnd. DialogProc dispatches init, commands and paint, and returns FALSE for everything else. A modal loop is the only thing that ever pumps messages for a dialog, so nothing stays on screen once the code goes back to running a blocking archive call.

The update run needs a window that stays up while the view keeps control. I will add CreateModeless using CreateDialogParamW, and pull the owner choice into a small Owner() helper so both paths agree on the parent. A modeless dialog must not be closed with ::EndDialog, so CDialog gets its own EndDialog. It calls DestroyWindow when the dialog is modeless and ::EndDialog otherwise, and a flag m_bModeless records the kind. I set that flag before creating the window, so an early close during WM_INITDIALOG already takes the DestroyWindow route. The destructor destroys a modeless window that is still alive. This is harmless after a normal close, because WM_NCDESTROY has already set m_hWnd to null. If creation fails, m_hWnd probably stays null and the destructor does nothing.

The progress window also needs WM_NOTIFY and WM_TIMER, so I route them to OnNotify and OnTimer hooks. A dialog procedure's return value only says whether it handled the message. The real notify result therefore has to go into DWLP_MSGRESULT, and only when the handler claims the message. A null NMHDR is treated as unhandled. I am renaming DialogProc to OnMessage to make it read as the overridable dispatch. Any subclass that overrides DialogProc needs a look and must be renamed with it, and the header needs the new members and virtuals. The call from StaticDialogProc goes through GuardedHandler with FALSE as the fallback, so an exception from a handler turns into "not handled" instead of unwinding through user32. I expect that helper to behave this way, but its exact semantics need a check.

The freeze happens because the archive command blocks the UI thread, and the library only calls back through registered progress messages sent to the owner. A second thread would be the usual cure, but the library's window messages and the existing platform code assume one thread. Instead, when a progress report arrives, the progress code can drain pending WM_PAINT and WM_TIMER messages. I am adding PumpPaintAndTimerMessages for that, filtered to those two messages only, so input cannot start a second run or close the main frame mid-update.

Each of the two loops stops after 64 messages. A window that never validates its update region keeps producing WM_PAINT, and an unbounded loop would hang the run inside the pump. Timers are pumped after paints, so the elapsed display ticks even if painting saturates the limit.

Tests should check several things. DoModal still falls back to the main window as owner. CreateModeless followed by EndDialog leaves m_hWnd null, and destroying the object afterwards does not destroy twice. A WM_NOTIFY the handler claims writes its result to DWLP_MSGRESULT and returns TRUE, while an unclaimed one returns FALSE. A throwing OnMessage yields FALSE. The pump returns even when one window keeps invalidating itself.